Two table-driven tests in the program check suite each carry their own copy of the same loop. The loop runs a full check on each path, compares the result, and expects either no message or exactly one message with a given id. The second copy also checks that the message's last argument contains "may be written by other users". If this logic has to change, both copies must be edited the same way, and they can drift apart. One shared way to assert a single check's outcome is wanted, with no change to what either test verifies.

Today TheWalkAndTheFileDecide and WhoMayChangeTheProgramAndItsInterpreters each loop over their Case table. Each pass does the same steps: SCOPED_TRACE on the path, clear g_messages, and expect check(path, PROGRAM_CHECK_ALL) to equal the expected result. If the expected id is 0 the loop expects no messages. Otherwise it asserts there is exactly one message and that its id matches. The second test adds one more step: the last argument of that message must contain "may be written by other users". Apart from that step the two blocks are the same code, so the cause is plain duplication.

I'll add a member helper to the ProgramCheckTest fixture, next to check() and said(). It takes the path, the expected result, the expected id, and an optional words string that defaults to nullptr. When words is given, the helper also checks the last argument for it. Each loop then becomes a single call. Making it a fixture member matches how the other helpers are written. It also gives the helper access to check() and g_messages without passing them around.

The ASSERT_EQ on the message count has to stay in force before g_messages[0] is touched. Inside a void helper, a failed ASSERT returns from the helper only, not from the test. The old loop behaved differently: there the ASSERT ended the whole test. With the helper, the loop moves on to the next case, which arguably reports more failures but changes nothing about correctness. SCOPED_TRACE sits inside the helper, so failures are still tagged with the path. When id is 0 the helper returns early. A null words skips the argument check, so the first test keeps its old assertions exactly. In the second test, passing the phrase for every case is harmless, because cases with id 0 return before the words are looked at.

No new test is needed. The existing tables keep the same cases and the same expectations, so both tests should pass as before, and any regression in message ids or wording would still fail here. The helper's default argument keeps the call sites short.